Every file operation (delete, move, pack, resign, run a program, and the signature and decrypt checks) builds its FilePipeline by hand from the same six OperationCall fields. This copied argument list is noisy and easy to get wrong. It should be built in one place, and each operation should say only how it differs, such as its record style.

Right now VerifyDetachedSignatures constructs FilePipeline directly from call.journalFolder, call.worker, call.profileName, call.ruleIndex, call.rule and call.settings.renameConflicts, and adds RecordStyle::kClaimTextUntilClaimed. The same list is repeated in ResignFiles, ExecuteProgram, MoveFiles, DeleteFiles, VerifyAttachedSignatures, PackFiles and DecryptAndVerifyFiles. Only the record style varies. If a new pipeline input or a change to where renameConflicts comes from had to reach all of them, every site would need the same edit. A missed one would be a silent difference in behaviour.

I am adding a helper, PipelineFor(call, style), that takes the record style as an optional argument. It is better than a FilePipeline constructor overload taking OperationCall because it keeps the pipeline type independent of the call struct. Returning by value needs FilePipeline to be movable, or guaranteed elision to apply, which I need to check. The default style has to match what the six-argument constructor used before, so that the callers passing no style behave the same. A test should confirm that the resign and detached-verify paths still produce claim-text records until claimed, and that the others keep the default style.